The drawing pass gives every band the full per-band storage: ring buffers, two touch-word buffers, heavy columns and a pick-up area. It makes as many bands as the crew asks for, whatever the picture width. On very wide pictures with many threads, this memory grows with width times thread count and can become very large. A pass that ends up with only one band still reserves pick-up room it never uses. Memory for bands beyond the first should stay bounded, so wide pictures are drawn in fewer bands rather than exhausting memory. A lone band should not pay for pick-ups.

Today `Build` sizes one `RingLayout` from the width and resizes `m_->bands` to `PartsFor(std::clamp(threads, 1, kMostCrew))`. Every band then gets weights, colours, `touched` and `heavy` of `wordBytes` each, `heavyColumns` and `pickups`. None of those buffers depends on the number of bands, so total storage is roughly the band count times a sum that grows with width. The pick-up buffer alone is `kPickupRows` times the cell columns times `kCellCapacity` records. On a wide picture with a large crew, that total is what blows up. The readiness check in `DrawingPassMember` also demands that `bands[0].pickups` hold the full pick-up count even when there is only one band.

I want a single number for what one band holds, computed in the same checked arithmetic as the rest of the layout. That number is the ring bytes, twice `wordBytes` for the two touch-word buffers, plus the column and pick-up bytes, all summed with `CheckedAdd` so an oversized width raises `ErrorOverflow` instead of wrapping. I'll make this a method on `RingLayout`.

With that number, the band count becomes: one band always, plus as many extra bands as wanted, limited to how many fit in a fixed budget. That budget is 64 MiB spread across the extra bands. The first band is never counted against it, because the pass cannot run without one. I prefer capping the count over shrinking the buffers. Each buffer's size is fixed by the width, so the only real lever is how many copies exist. Falling back to fewer bands costs parallelism but not correctness.

One edge case: if a single band is bigger than the budget, the integer division gives zero and the pass runs with one band. This relies on the per-band size being positive, which it probably always is for a valid width because the ring records are non-zero. When `wanted` is 1 the division is skipped entirely.

Pick-ups are only deferred when bands run side by side, so a lone band can allocate a zero-byte pick-up buffer. The readiness check must then require pick-up capacity only when `bands.size() > 1`, or a single-band pass would wrongly report itself unready.

`RingBytesFor` should also evaluate the whole band size, even though it still returns just `ringBytes`. Callers that size things from the width then hit the overflow error up front, not later in `Build`. The force pass has the same per-band blow-up and gets the same budget and the same two-or-three row-copy trimming in its own files. I'll keep the constant's value and the comment wording parallel across both so they read alike.

Tests should pin down several cases. A narrow picture with many threads still gets `PartsFor` bands. A very wide picture gets fewer bands, and exactly one when a single band exceeds the budget. A single-band pass has an empty pick-up buffer and still passes the readiness check. A multi-band pass still has full pick-up capacity. A width that overflows the combined band size is rejected by `RingBytesFor`. Drawn output should match between one-band and multi-band runs of the same picture.